Live updates of the scan history window do more work than they need to. Every new waterfall row copies the whole picture down a line. Every row is drawn pixel by pixel against the column geometry. When the hold traces move, the whole trace panel, labels included, is repainted. On a busy receiver this work adds up. I want new rows and moved traces to cost roughly what actually changes. What the screen shows must stay exactly the same, pixel for pixel, including where a clock-time label or a band divider meets the edge of the stored picture.

Today WaterfallView::rowsAdded shifts the existing rows down with a memmove. It copies bytesPerLine times the number of lines that stay, so nearly the whole image moves for every batch of rows. It then draws the new rows at the top. drawRow builds a WaterfallGeometry for each row and asks firstColumnAt and lastColumnAt for every pixel, even though the mapping only changes with the plot width and the section's column count. HoldTraceView::holdsChanged calls update() on the whole widget whenever the shown rows differ. That repaints the grey surround, the dBm values and the key, all of which stay the same while only the traces move.

For the waterfall I plan to keep the image as a ring of lines with an origin. A new row moves the origin up by the shift, so the lines that just went off the bottom take the new rows. ringLine maps a widget line to a ring line, and painting copies the requested rectangle out of the ring in one piece or two. I could instead keep the memmove and only shrink it, or rebuild on every update, but both still touch the whole picture. image() has to keep returning the picture top line first, because tests and probably other callers read it that way. When the origin is not zero it unrolls into a cached copy, and any rows added, or a rebuild, throw that copy away. rebuild resets the origin to zero. For the columns, I'll cache runs of pixels that share the same first and last column, keyed on width and column count, and fill each run once with the strongest level in it.

The difficult cases sit at the ring's end. A clock-time label several lines tall can straddle the wrap, which is why drawing the label needs its own routine that works in ring lines. A row or a band divider can fall right at the wrap too. Batches arrive in uneven sizes, so the origin ends up anywhere.

The waterfall test should make the wrap land on a label on purpose. Row n lies on ring line height - 1 - n % height. So if I resize the window until height + 4 is a multiple of kRowsPerTimeLabel, the label of row height + 4 crosses the end. I'll assert kRowHeight is 1 so that arithmetic holds. Then I'll add a screen and a half of rows in batches of 1, 7, 23, 5, 31, 2 and 17, with a band change near the end, and compare image() and the widget's grab against a rebuild(), line by line with memcmp.

A second test checks the run cache. A table wider than the plot carries one strong carrier that must not disappear between pixels, and a scan list has channels many pixels wide. Every pixel should be the colour of the strongest level among its columns, which needs colourOf and levelsAt to be reachable from the test.

For the traces, holdsChanged compares the first two shown rows, the section start and column count. If they match, it updates only plotRect(), which becomes public. paintEvent then skips the surroundings when the plot contains the event rect, and it blits a cached plot background built once per size and device pixel ratio. The test records paint regions with an event filter. It checks that a moved average repaints exactly plotRect, that a screen grab matches a full grab, and that a new band repaints the whole rect. It waits for that last repaint, because the grab may queue one of its own first.